When contour paths from neighbouring sources come too close to another source, the clearance step often throws away far more toolpath than it should. A path that only dips into a source's forbidden band over a short stretch loses the whole piece, unless another path happens to cross it there. Where letters overlap, two paths can also run along the same line, and the cut toolpath then goes over it twice. Paths that stay clear of every source should keep everything outside the band, with any shared stretch taken once, so that pockets and lettering are not left half-cut.

Today KeepClearOfSources gathers the paths that come near a source, splits them with EnPline.Divide into pieces free of self-crossings, and runs PlineTrunc so the pieces are cut where they cross one another. Then every piece for which Sources.Nearer reports a source within Dist - NearTol is deleted, and the rest go to OffsPlineJoin to be stitched back together. The trouble is where the cuts fall. A piece is cut only at crossings with other paths, never where it enters or leaves a source's band of width Dist. So a long piece that strays into the band for a short stretch fails the Nearer test as a whole and vanishes, taking the good part with it.

The clean fix is to give PlineTrunc something to cut against at the band's edge. For every source that a near path comes within Dist of (collected with Sources.Within before the paths are appended), I build the outline of its band and put it into the same list. After truncation each path piece then lies wholly inside some band or wholly outside all of them. The Nearer test then removes only the parts that really are too close. The outline pieces themselves must go too, so I mark them with a layer no path uses, ZoneLayer set to 0, and delete everything on that layer in the same pass. I also reset Layer on every outline object afterwards, so the mark holds whatever the offset and builder routines do with layers. Cutting each path myself by distance along its length would be harder and would duplicate what PlineTrunc already does.

The outline depends on the source kind. For a point it is a circle made of two half arcs with bulge GeomPi. For a closed outline it is the inside and outside GenOffsetClose loops. For an open polyline it is the two GenOffsetOpen sides plus half circles joining their ends. I add those end caps only when each side comes out as a single object, because otherwise I can't tell which ends to join. That leaves a gap in the outline in the multi-piece case, which I should check against a test.

Overlapping sources raise a second problem. Two letters whose bars overlap give offsets that can run along one line. After cutting, both copies survive and the join would take the line twice. So before joining I drop repeats. I sort pieces by start x, compare only those whose starts lie within CoordTol in x, and call two pieces equal when their start, every segment end and every bulge Alfa match within tolerance. The order of points matters in that test, so a copy running the other way is not matched. I should confirm whether such copies can occur.

SideOf moves out of the anonymous namespace as SourceSide, declared in the header, because the contour code now needs it. ClosedOffset can hand back further loops of an offset, such as an inside offset that splits where the outline narrows. Those loops come with Side 0, and CreateContourToolpath fills that in with SourceSide once the source index exists. The builder header has to be included for StartObj, AddSeg and MakeObj.

Tests should pin down several cases. A path that touches a band briefly must keep its parts on both sides. No zone outline may survive into the output. Two letters with overlapping bars must yield the shared stretch once. A narrow closed outline whose inside offset splits must produce a path for each loop, each with a correct lead side.